Stages that share a file name but sit in different folders under data\vesk\ get in each other's way. Saving several of them in a newer version moves each older file into data\vesk\old_ver\ under its plain name, so each move replaces the one before it. The work copy kept during an overwrite is also stored by plain name, so a broken stage can be "repaired" from another folder's stage.

Every older version should be kept under a name of its own that still carries the stage extension, so the open dialog lists it. A work copy should repair only the stage it belongs to. When a repair happens, the broken bytes should be kept beside the stage and the message should say where.

Today an overwrite save first copies the current file into data\work\ under its bare name, such as data\work\S.vesk_421, and the load repairs a broken stage from whatever file of that name it finds there. A version-up save with the move-to-old_ver option sends the older file to data\vesk\old_ver\ under its bare name too. The local MoveFile helper calls SysReplaceFile, which is a rename that replaces any existing target. So w1\S, w2\S and w3\S saved one after another leave a single S.vesk_420 in old_ver, and a broken w2\S can be read back from w1's work copy. The repair also throws away the broken file, so nothing remains to inspect if the work copy was older than hoped.

The cause is that both names drop the folder. For the work copy I want the name to carry the whole relative path. I will escape it with percent codes: "%" becomes %25, "\" becomes %5C and ":" becomes %3A. I will also normalise a leading ".\" and forward slashes, since a load hands the path over in those forms. A ".work" suffix goes on the end so a plain S.vesk_421 left in data\work\ by an older build is never taken for a copy. Hashing the path would also keep names apart, but an escaped name can be read by a person looking in the folder, and it cannot collide.

For old_ver, the escaped name with its ".work" suffix would break the stage extension and hide the files from the open dialog. Instead I pick "S (2).vesk_420", "S (3).vesk_420" and so on, and move without ever replacing. Checking for the name first and then renaming leaves a race, so the move itself has to refuse an existing target. On the POSIX side that means link, then unlink of the source, undoing the link if the unlink fails. MoveFile's copy-then-remove fallback for another volume still needs a look so that it also refuses a target that already exists.

Shift-JIS is the trap. A trail byte can equal "\", as in "表". PathStripDir uses strrchr and PathStripDirStr uses rfind, so both cut such a name in half. The host path converters would also turn that byte into "/". All of these need to step over a lead byte when it is followed by a real trail byte. The escaping of the work-copy name must do the same, so "表" stays one character.

On repair, the broken file goes to "<path>.bad" before the work copy takes its place. The message gains a line saying "壊れていたファイルは <path>.bad に残してあります。". For version 173, which is never repaired, no .bad file is made.

In this test file, the table of failing steps needs new expectations. Where a work copy is left behind, it now appears in data\work as data%5Cvesk%5CS.vesk_421.work. The version-up rows, which never write a work copy, stay as they are. A new test saves three same-named stages from w1, w2 and w3. It checks that old_ver lists exactly the three distinct names, that each holds its own original bytes, and that no message was raised. A second test leaves a work copy for w1 only, then breaks both w1 and w2. Opening w2 must fail with the plain load-failure message, keep w2's broken bytes untouched and create no .bad. Opening w1 must recover the "w1" stage, keep the broken bytes in w1.bad, show the extended message once, and leave data\work empty.